When a single machine snapshot is posted through the network scan window, the scan log stays silent about the machine. The Scanned counter also stays at zero, and the progress bar stays at its start. A network scan reports an audited machine in the log and in its counters, so a snapshot post should do the same. Users then see that the post succeeded. They should also see how many open alerts that machine has.

In ScanThread::PostSnapshot, once PostAccepted accepts the result code, the code raises audited_ and, when the machine was not found or only had a connection assigned, new_. It writes no log event and leaves scanned_ alone. That is why the window shows Scanned "0" with an empty bar. The audit event format already exists: DropSnapshotAndManual builds a TMonitorAuditEvent inline, setting EventId, LocalNow and MachineName, and sends it through LogEvent. Rather than copy that block, I'll factor it into a MachineEvent(id, machine) helper, declared in the header, and use it both there and in PostSnapshot. The snapshot gets mevAuditAuditComplete, and I also raise scanned_ so the counters match a scanned machine. The bar should then read full, though I still need to check how progress is computed from the counters. The event and the counters only go out after a successful post, and a refused code still returns early. The window side appends the open-alert line after the thread finishes. That only happens for an uncancelled snapshot, so the helper doesn't need to know about alerts.

The snapshot test should pin Total, Audited and Scanned at 1 and the bar at its maximum. It should also check that the log has exactly two lines: "Machine snapshot-pc audited successfully", then the open-alerts count.